At start-up, checking an archive opens it and reads its index with a private file handle. The readers then open the same file again and read the tables a second time to serve entries. Start-up should open each archive and read its tables only once, with later entry reads reusing that work. An archive that cannot be opened should still be reported as unreadable.

Today CheckArchiveFile opens its own platform::CInputFile, takes the size, and wraps the file in a CFileArchiveSource. It parses a fresh ArchiveIndex with ReadArchiveIndex and checks every entry with Fits against the total size. All of that is discarded when the function returns. Reading entries goes through the kept-open file and ArchiveIndexCache, so the first read after the check probably opens and parses the archive again. My fix is to route the check through WithKeptArchive and FindArchiveIndex, so that the open file and the parsed index are the ones the readers later reuse. I am not adding a parallel cache or handing the CInputFile over afterwards, because the kept-file machinery already owns lifetime and eviction.

The callback returns nothing, so I will carry the outcome in a local that starts at ARCHIVE_UNREADABLE. That covers both a failed open, where the callback probably never runs, and a failed Size. A null or empty index gives ARCHIVE_BAD_INDEX. Otherwise the result is ARCHIVE_WHOLE unless some entry does not fit, which gives ARCHIVE_CUT_SHORT. The test should check a good archive, then delete the file on disk and confirm that an entry still reads, which shows no second open happened. It should also confirm that a missing archive still gives ARCHIVE_UNREADABLE.